The option-button groups in the criterion dialogs are read and set by bare array index. Hoek-Brown's criterion type is one example: it is set to 1 or 0 and read back with a static_cast to HoekCriterion. The mapping between a radio button and the enum value it stands for is therefore implicit and spread across call sites. A misordered cast or a stray literal would silently pick the wrong criterion. The Hoek-Brown dialog should choose and report its criterion type in terms of HoekCriterion values, consistent with the other dialogs, so the intent is explicit and type-checked.

Today HoekBrownDialog builds ui_.criterionType from Options(hoek::kCriterionType) and treats it as a plain indexed array. LoadFromProject calls forms::SetArrayIndex with 1 for Generalized and 0 otherwise. ValidateInput casts forms::GetArrayIndex back to HoekCriterion. ShowCriterionBoxes compares the index to 1 to decide whether the intact-strength and m boxes are enabled. Correctness rests on the button order matching the enum's underlying values, and nothing in the type system ties the two together. The Coulomb, point-load and lab-test dialogs are moving to a typed option group wrapping the same Options array, exposing Choose(enum) and Chosen(). Hoek-Brown should follow the same pattern rather than keep a one-off index scheme.

So ui_.criterionType becomes that typed group, built by brace-wrapping the Options result. Its declared type in the dialog's header probably needs to change to the group parameterized on HoekCriterion. I still need to check how that header declares it. LoadFromProject keeps its existing rule that anything not Generalized opens as intact rock, now expressed by choosing HoekCriterion::Generalized or HoekCriterion::IntactRock explicitly. ValidateInput assigns Chosen() directly. ShowCriterionBoxes compares Chosen() with HoekCriterion::Generalized. The underlying buttons and object names stay as they are, so the .ui layout is untouched. The group's mapping from enum to button probably still assumes IntactRock is the first button and Generalized the second. I should confirm that the HoekCriterion enumerators line up with that order, since the old code relied on Generalized being 1.

A test should pin down three things. Loading a Generalized record checks the second button and disables the intact strength and m inputs. Loading any other value opens as intact rock. Validating after toggling writes the matching HoekCriterion back into params_. Any signal wiring on these buttons elsewhere in the file should also be checked to confirm it no longer reaches for raw indices.